The test OffscreenWindowsHaveNoFrame assumes the app runs on the offscreen Qt platform. When the suite runs under a real window system, such as a developer's desktop, the system adds its own frame and the test fails. It should only check its claim where that claim holds.

OffscreenWindowsHaveNoFrame builds a QDialog, calls SetWindowSize with {397, 160} and WindowSizing::Fixed, shows it, and then expects no frame around it. That holds only for the offscreen platform, which draws no decoration. Under xcb, wayland, windows or cocoa, the window system adds its own frame, so the frame expectation breaks for reasons outside our code. I am not loosening the assertion, because its whole point is the frameless offscreen case. Instead I check QGuiApplication::platformName() against "offscreen" at the top of the test and call GTEST_SKIP when it differs. The skip message carries the actual platform name so a skipped run says why.

This needs the QGuiApplication include. No other test has to change. The name comparison is exact, so any other platform is skipped and the frameless claim is tested only where it applies.